The test HTTP helper opens a fresh connection for every request and closes it afterwards. A real client keeps its connection open between requests, so tests and benchmarks that go through this helper see connection behaviour no real client produces. That matters most for anything that depends on the connection, such as limits counted per client address. Requests a thread makes through the helper should reuse one live connection, as a real client's do. Separately, tools other than the helper, such as an external curl program run by a benchmark, need a way to get a signed request's authorization and proof headers without sending the request.

Today `Send` calls `curl_easy_init` at the start of each exchange and `curl_easy_cleanup` at the end. The connection dies with the handle, so every request is a new TCP connection. The product's API class keeps one easy handle per operation precisely so that its requests reuse their connection, so the helper does not match what the service sees from real clients. `TestAccount::SignedWith` also builds the Bearer, time, nonce and proof headers inline and passes them straight to `Send`. Nothing outside the helper can get those headers without sending the request.

I want a handle that lives across calls. A single global handle won't do, because an easy handle must not be used by two threads at once, and tests may call `Send` concurrently. A thread-local handle owned by a `unique_ptr` with a cleanup deleter gives each thread its own handle and frees it when the thread ends. A shared connection cache or a multi handle would also work, but it adds locking or a perform loop for no gain here. Before each exchange I call `curl_easy_reset`. That clears every option the previous call set: the custom method, the header list (already freed by then), and the write target that pointed at the previous call's local `Answer`. Reset keeps the open connections, so reuse still happens. The stale pointers left in the handle between calls are harmless, because nothing reads them before the next reset. The cleanup at the end of `Send` has to go, and the header comment should say that each thread keeps its connection alive.

For the headers, I split `SignedWith` into two parts. A new `SignedHeaders` signs the request, applies the optional proof bit flip, and returns the four "Name: value" strings. `SignedWith` then just sends them, so its behaviour does not change. The benchmark can write these headers to a file for the curl program. It has to use a fresh proof per request, since nonces are recorded by the service.

For tests, a per-address limit test should start the service with `--address-limit 3`. It makes three signed lookups that each get 404, and the fourth should get 429 with code "try_later". The existing endpoint tests should keep passing with the reused handle, which probably shows that the reset leaves no state behind between calls.